The program cannot cope with databases of a different schema version. An older database is used as if it matched, and a newer one, already upgraded by another workstation, is written to by an older program that does not understand it. Instead, an older schema should be upgraded: a SQLite file silently, after a copy is kept, and a shared server only after an administrator agrees. A newer schema should leave this workstation read-only, with a clear message. Also, a server that stops answering must not freeze the window. Checking the SQLite file must not release locks this process holds on it.

Today CheckTables only asks whether TimeHist exists. With the tables there it runs the afterConnect step and returns true, whatever schema version the database carries. Nothing stops an old program from writing to a database a newer version has reshaped. Nothing moves an old database forward either. I want a step after the table test that reads the stored version through SchemaUpgrade and compares it with CurrentVersion. If equal, it proceeds as before. If older, it upgrades. If newer, it keeps the connection but refuses writes. The refusal text lives in a member that is cleared on Connect, and writeUserRow and the afterConnect step are skipped while it is set, so a read-only workstation leaves no trace.

For the refusal I do two things. Where the dialect has a read-only session statement, as Postgres does, I run it right away and again inside runSessionStatements, so a reconnect keeps it. That statement covers only engines that have one, so exec and tryExec also reject statements whose first word changes data, checked with a case-insensitive pattern, and throw ChvError with the refusal. databaseError prepends the refusal as well, so whatever the engine itself refuses explains why. The word test is coarse, and the engine's read-only mode backs it up where it exists.

The upgrade differs by engine. A SQLite file belongs to this workstation alone, so I copy it first and then upgrade without asking. The copy is made with VACUUM INTO, so SQLite writes it and the file is never opened beside the connection. The name carries the old version and steps to a numbered suffix rather than overwrite an earlier copy. A server's database serves everyone, so I ask for confirmation and spell out that older workstations will only read afterwards. If the upgrade throws, I read the version once more, since another workstation may have finished the same upgrade a moment earlier.

That same concern about opening the file applies in prepareSqliteFile, which today opens the database with QFile just to read its size. Closing any descriptor of a file drops every POSIX lock this process holds on it, including SQLite's. I replace the open with stat and access, report a directory as EISDIR, and keep the empty-file message. The shared "cannot be read" text becomes one helper, and systemReason takes the error number explicitly.

The hang is the second problem. libpq has no limit on waiting for an answer. So a network that swallows packets leaves exec, and even the ping in connectionLost, blocked with the window frozen. I wrap every exec, prepare, transaction, commit and rollback in answered, which arms a watchdog on the connection's socket for AnswerTimeoutSeconds when the dialect gives one. tryExec currently duplicates run's logic, so I make it call run and it gets the same limit. Upgrades can legitimately take long, so a LongStatements guard lifts the limit while it lives. Where the limit is a connect option, as with MySQL, the guard reopens the connection with and without it, but only outside a transaction. Reconnect also stops retrying once an attempt took over a second, because that was a wait-out, not a refusal. runRepeatable reruns idempotent transactional work once after a lost answer.

Tests should pin down several things. A stored version above current must leave reads working, make writes throw with the refusal text, and skip the Users row. A SQLite database at an older version must end at the current version with a .bak copy beside it. A refused server upgrade must return false with ErrorMsg set. A zero-byte file and a directory must still give their messages.